Opening the rate monitor's contract list can break or go wrong for two reasons. A contract may have no live price record in the rate dictionary, or its code may match a page key and so cannot be listed. Either contract should be passed over so the remaining contracts still load. This matters because fuzzed or unusual start-up data can produce both cases.

Today addContracts walks g_RateDict.Keys() and, for each key, dereferences g_RateDict.find(contract) twice before passing the result to CMsgHandler::CreateRateMonInstance. The call sits inside a try/catch(...), but catch(...) does not reliably catch a null pointer dereference. If find returns null, or returns an empty shared_ptr<CFxRecord>, the program is in undefined behaviour. The fix is to bind the pointer in an if-initialiser, check both the outer pointer and the shared_ptr, and only then build the instance. An empty slot simply skips that step, and the page bookkeeping still runs.

The second problem is tvwRateMon->addNode(page, contract, contract). It probably throws when the contract's code equals an existing node key such as a page key. That exception currently escapes the loop and stops the listing. I wrap addNode in its own try/catch so that contract is left out of the tree but still recorded in g_RateMonPageDict. Tests should cover three cases: a null rate entry, a contract named like a page key, and confirmation that the later contracts still appear.